Copying a result row into a RowStore is implemented twice. The generic cursor does it one way, and the SQLite cursor repeats it on its fast path, where it reads sqlite3 values directly. The two type-dispatch loops are nearly identical, so a new FieldType or a change in how Bool or DateTime is stored has to be made in both places, and they can quietly drift apart. The goal is one shared definition of how a row's fields land in the store, with the SQLite fast path kept fast.

Right now ResultCursor::readRow walks the fields, skips any column that is null, and switches on FieldType. Integer and Int64 go to setInt. Bool goes to setInt with a nonzero test. Float goes to setDouble, Text to setText and DateTime to setDateTimeText. The SQLite cursor's override repeats that switch exactly, except that each value comes from sqlite3_column_value, nullness is judged from sqlite3_value_type, integers come from wholeNumber, doubles from sqlite3_value_double, and text from its own text helper. The only real difference between the two is how one cell is read.

I'll move the loop into a template, storeRow, in a new StoreRow.h header. It takes a callable that maps a column index to a cell object with isNull, whole, fraction and text. A template rather than virtual calls keeps the SQLite path free of per-cell dispatch, and dispatch cost is the whole reason the fast path exists. For SQLite, the cell holds the sqlite3_value* and its storage type, so the type is fetched once per column as it is today. For the generic path, a small cell wraps the cursor and the column and forwards to isNull, int64Value, doubleValue and textValue.

Both files switch their include from RowStore.h to StoreRow.h, so StoreRow.h probably has to pull in RowStore and FieldType itself. The guard that sends the SQLite cursor back to ResultCursor::readRow stays as it is. Tests should check that both cursors fill the store the same way for every FieldType, and that null columns are left unset. They should also check that Bool maps any nonzero value to 1.